Three crash-time code paths each carry their own hand-rolled loop for writing a buffer to a file descriptor with retries on partial writes: the crash log in TonverraInterface, the crash handler's thread line, and the plugin restore guard's fatal-signal record. These loops have already drifted slightly apart. I want one shared, signal-safe helper so every crash path writes the same way.

Right now TonverraInterface keeps a private writeAll in its anonymous namespace and uses it in logCrash to emit "Crash:\r\n". CrashHandler::writeThreadLine repeats the same loop inline, and PluginRestoreGuard::recordFatalSignal does it again for the identifier. All three call ::write repeatedly, advance the pointer and shrink the length by the bytes written, and give up when write returns zero or less. The guard uses break and the others use return, but the effect is the same. I'll put this into one function in a core header that all three files include. It has to stay async-signal-safe because all three run inside signal handlers, so it can only use raw ::write and no allocation or locking. I'm keeping the current behaviour of stopping on the first non-positive result. I'm not adding an EINTR retry, because that would quietly change behaviour in a refactor.

The only change to TonverraInterface is that writeAll goes away and logCrash calls the shared helper. The descriptor check and the thread line and backtrace calls stay as they are. A test should write a buffer to a pipe and check that every byte arrives in order. It should also check that a zero-length call writes nothing, and that a closed or invalid descriptor makes the helper return without hanging.